The greedy optimiser's tied-pop counter undercounts. A pop from a candidate heap should count as tied whenever another entry in that sub-heap still holds the same gain. That holds whether the other entry sits at another tree's root or below the popped node. Today ties are missed depending on where the heap happens to keep the equal entries. We want the count to match that definition, so that tie statistics reflect real ambiguity in candidate choice.

The heap behind get_next_opti_cand is a forest, probably something like a binomial or pairing heap. Its tie check seems to look in only one place. It either compares the popped gain with the other roots or with the popped node's children, not both. When three candidates have equal gain, the heap may hold the two others as siblings or as a root and a child. So depending on the structure, tied_pops misses a pop that had an equal-gain peer. I plan to make the check cover both the remaining roots and the children of the node being removed, before they are merged back. Only the first is cheaper, but it keeps the result dependent on how the heap is laid out, and that layout is exactly the bug. Scanning the children is bounded by the node's degree, so the cost stays small. A deeper descendant cannot have a greater gain than its parent, so checking the direct children should be enough.

For the test I build a small scope where node 0 has three edges of gain 2.0 to nodes 3, 4 and 5. I call init_grow on a bicluster holding only 0 and pop three times. The popped set must be {3, 4, 5} in whatever order the heap gives them. The cumulative tie count must read 1, 2, 2: the first two pops are tied and the last, with no peer left, is not.